Applications that ask for per-frame receive records should learn, for each delivered message, whether it was verified, not checked, unsigned or failed, and for a verified message who signed it. Today a message that goes through security checking does not carry that verdict or signer up with its record. The radio details and the DSMP header information are probably lost too, because checking finishes later than receipt. Consumers need this to judge how far to trust each message.

Today `sec_lyr_ind` copies the frame into a `SecJob` and queues it for checking. Later `_deliver_verify` hands the payload up through `s.ind` with the DSMP version, AID, length, peer MAC and priority, and nothing else. The receive record is a "current" record, reached through `rx_info_cur`, that is open only while the radio link parses a datagram. By the time the verify job delivers, that record is closed and may already hold another frame's details. So I keep a copy in the job: a new `rxInfo` field in `SecJob`. In `sec_lyr_ind` I take the current record if one is active. If the frame came some other way, I start a fresh record, copy it and stop it again. Either way I stamp `dsmpVer`. Adding a parameter to `s.ind` and every layer below it would also work, but the current-record mechanism already lets the DSM indication find the record without any change to signatures.

At delivery I write the saved record back into the current slot and set `secResult`. For `VerifyResult::Ok` I set verified and copy the signer's HashedId8, with a static_assert that the two sizes match. `Unsigned` becomes unsigned, and any other result becomes failed; that includes failures a profile let through under `rxSecPassedUnverified`. I then call `rx_info_resume` so the record counts as active for the indication, and `rx_info_stop` after `s.ind` returns. The AID-without-a-profile case probably never reaches this path, so it keeps its default "not checked"; that needs a look. A test should cover three frames: a verified one with a non-zero signer, an unprofiled AID marked not checked with a zero signer, and an unsigned one a profile passes, marked unsigned with only the time flag set.